The time chart's user-facing texts are fixed German: the hold/resume, save image and save data menu entries, the legend label, and the saving progress dialog with its cancel button. A translated build therefore still shows German in these places. They should be picked up for translation and appear in the user's language. The exported data file's time column heading should stay exactly as it is, because it is file content, not UI text.

Today TPXTimeChartBase keeps its menu and dialog texts as plain constexpr const char* constants. The code that uses them wraps them with QString::fromUtf8, for example the QProgressDialog built in StartSaveData, so nothing goes through the translator. Since they are compile-time constants shared across the class, I want them to keep their form and stay constexpr. So I mark each with QT_TRANSLATE_NOOP under the "TPXTimeChartBase" context. That gets lupdate to extract them, and each place that shows one calls tr() with the same context. I'll do the same with the other constants that get shown, such as TChartView's hints and TPXRemoteLabel's empty text.

kTimeColumn is the exception. makeExport writes it into the CSV header, and a file's contents must not change with the user's language, just like the curves' fallback names in the export. I leave it unmarked, move it apart from the shown texts, and comment why. That way nobody wraps it later.

I also need to check every use site of kHoldText, kResumeText, kLegendText, kSaveImageText and kSaveDataText. Each needs tr() rather than a raw conversion, or the marking does nothing.

A test should pin down two things. With a translator installed, the progress dialog and menu entries show translated text. The CSV header's second line, after "sep=;", still begins with "Zeit in s" no matter which translator is loaded.